Every skinned dialog that turns a tap on a panel button into a key message repeats the same steps: find the button under the pen, give up if there is none, then send the key. The keypad and message box duplicate this. Tap handling should have one shared path that finds the button and sends the key, and tells the caller whether a button was hit.

Today CSkinDlg::SendPanelKey takes an index that the caller must first get from PanelButtonAt. It builds a MSG carrying the button's id as wParam and hands it to PreTranslateMessage. Each caller then repeats the same lookup and bail-out before sending. CMessageBoxDlg::OnLButtonUp does this once for WM_KEYDOWN and WM_KEYUP. CKeypadDlg does it in both pen handlers and falls back to the CSkinDlg base handler when no command button is hit. I am replacing the index-taking function with one that takes the point, does the PanelButtonAt lookup itself, and returns false when no button is there. That keeps a negative index from ever reaching GetButton, and it gives callers the hit/miss answer they use to choose between acting and falling through.

Keeping both functions would leave two ways to send a panel key. No caller needs the index form any more, so it goes. The callers must change. The message box sends the key-up only if the key-down found a button. The keypad calls its base handler on a miss. Tests should pin down three things: a tap on a button sends both key messages with that button's id, a tap between buttons sends nothing, and on the keypad a miss still reaches the base pen handlers.